When parsing is switched off, translations go out with their stored forms still attached. A word like "man3men" or "go2gone3goes4going" is written as-is, digits and all, because the word-form pass never runs. Each translated word, and its alternatives, should come out as its base form: "man", "go". Numbers, passed-through tokens like "mp3" and untranslated words must keep their digits.

Today CDeEnEngine::Translate calls PostGenerate only when parse is set. PostGenerate is what calls MakeWordForm for qualifying words. That qualification is kind 'W', state at least 2, and class neither '#' nor 'H'. Without parsing nothing touches the translation, so the packed stored forms after the digits leak into the output. I want an else branch that does the minimal thing. It cuts every translation that would have been given a word form at its first digit, and it walks the altchain too, since PostGenerate may form alternatives as well.

To keep the two paths from drifting, I'll move that inline condition into a static helper and use it from both places. The cut itself should work in the record's own tbuf. It clamps the length to the buffer size minus one and repoints transl there. A null transl or one with no digit is left untouched. The test needs to pin down several cases. A noun and its alternative lose their forms. A verb with several forms keeps only "go". A '#' token, an 'H' number and a state-1 word keep their digits.